The car dealer offers the wrong things. When the hero opens a dealer's buy list, it shows whatever cars stand in the world, such as a taxi parked in the street, instead of the cars from the game's catalogue. A car that is bought or owned is tracked as a world object, so the gang's fleet is not a list of car models that a saved game or a burglary plan can rely on. A dealer should offer only catalogue cars the gang does not yet own, that are unlocked at the current burglary level and that have a price. A bought car should belong to the gang. Selling should list the gang's cars, the hero's own car among them.

Right now CBuyTask::Start walks CarList, the cars placed in the world. It skips any that appear in OwnedCars and keeps those whose kind data is a car, whose level range fits and whose price is at least 1e-20. CSellTask::Start walks OwnedCars. BuyItem pushes the bought world object onto OwnedCars, and DiscardInstance erases it again. Both lists hold CWorldObject pointers, so a street taxi with a price is offered for sale. What the gang owns depends on which instances happen to be in the level. That is the root of the problem: ownership is tied to placed objects, not to car definitions.

I want two lists of CObjectNode definitions. One is the catalogue of cars a dealer can have. The other holds the cars the gang owns. The buy list walks the catalogue, skips what the gang owns and applies the same level and price checks. The sell list walks the gang's cars. A menu slot then carries the car definition, and its worldObject stays null. Keeping world objects and filtering out the placed ones would be the smaller step, but a saved game and a plan still could not name a car that is not in the level. Definitions fix that. The buy test also checks that Possessions equals the gang's list after a purchase, probably because the save and planning code read it from there. That link still needs a look.

Because an entry no longer has a world object, the list needs a model to draw. I take the definition's OPEN state and fall back to its first state, then to the empty model. Buying needs its own path too. I pull the cash check and deduction out of BuyItem into a shared helper and add a car purchase that pays from the definition's logic and then records ownership. Recording happens only when TradeSelectionState is not 131, as for items, and never adds a car twice. Discarding a car becomes an erase from the gang's list, and DiscardInstance forwards a car's definition to it. Anything else that used OwnedCars has to move to the new lists.

Some edge cases matter. The price is truncated before it is charged, so a van worth 3000.7 lists at 3000 and takes 3000 off 5000. A car worth 0 never appears. A car whose minimum burglary level is above the current level is not offered until that level is reached. Once the van is bought, an empty buy list should show the BUY_EMPTY bubble. A second click on the same entry, with the cash now short, must change neither the cash nor the gang's list.

In this test file the fixture's TearDown has to clear the catalogue, the gang's cars and Cash, so no test leaks state into the next. I add a helper that registers a catalogue car. It gives the car a model-list entry with its own root, a car definition, a price word in Values()[3] and a minimum burglary level, and it puts the car in the catalogue. A second helper reads which cars the select menu offers.

The new test should pin down several things. It builds a hero car the gang already owns, a van due at level 1, a limousine due at level 2, a worthless wreck, and a priced taxi in CarList. At level 1 the only offer is the van, at 3000, with no world object, and TradeListOpen is 2. Buying it leaves 2000 cash and makes the gang own both cars. Afterwards the buy list is empty at level 1 and shows only the limousine at level 2. Selling lists the hero car and the van, with the van at 1500 under a usury of 50. Discarding the van leaves only the hero car.